A batch input line whose content is exactly at the input byte limit is accepted when it ends in LF, but the same line ending in CR LF is refused as overlong. The line terminator should not count toward the limit, so CRLF and LF input behave the same.

ReadBoundedLine keeps characters only while the running length is at most kMaxInputBytes, and still counts the rest. It then strips a trailing CR only when length <= kMaxInputBytes. A line with exactly kMaxInputBytes bytes of content followed by CR LF reaches a length of kMaxInputBytes + 1 once the CR is counted. The strip is skipped, so the CR stays in the reported length and the line is treated as too long. An overlong CRLF line likewise reports one byte more than its content.

I'll record whether the last character read was a CR, not inspect line.back(). That check only works while the CR was actually stored. When the flag is set, the length always drops by one. The CR is popped only if it was kept, which means length <= kMaxInputBytes + 1 at that point. A CR in the middle of a line clears the flag as soon as the next character arrives. A CR right before end of file probably still counts as a line end, as it did before. The existing boundary test should switch its exactly-at-limit line to CR LF and still expect a sum. The overlong CRLF case, which expects the 4097-byte message, should keep passing.